On the answer pace, a drive that answers both a request and its retransmission sends a second, late answer. By then the next request is already out, and that stale answer is taken as the new request's result, giving a wrong value. Only an answer naming the active request's own object should end the transfer.

Today decodeResponse accepts any SDO answer from the active request's node. It reads the index out of the data bytes but never compares it, or the subindex, with the active request before storing the result. On the answer pace the next request goes out right after the first answer. So a duplicate answer to the previous request arrives while the new transfer is open and closes it with the old object's data. I'll filter in decodeResponse. When LinkPace::onAnswer() is true, I drop any answer whose index or subindex differs from g_active's. Every answer names its object, so this is cheap and exact. I limit it to the answer pace because that is where the overlap happens. The header comment on feedReceived needs to mention this rule.

The test should pin down three things. First, a repeat of the 0x6041/0 answer during a 0x6064/0 read leaves the transfer open with status None. Second, a 0x6064/1 answer, where the index matches but the subindex does not, is also ignored. Third, the correct 0x6064/0 answer confirms with value 0xF2345678. Only two frames should be sent, so no retransmission gets triggered.